Printed HTML pages ignore media distinctions. A stylesheet linked with a MEDIA attribute such as "print" or "screen" is always applied, and a printout uses the screen rules. Linked sheets should apply only for their media, and printing should use the print rules, so pages print the way their authors intend.

Today ReadStyleLink collects REL, REV and HREF. If the link names a stylesheet and has an href, it loads the text and calls ParseStyleSheet with the base. The MEDIA attribute is never read, so a "print" sheet is applied on screen. The parser is never told whether the document is being built for print. Inside a sheet, @media blocks already go through MediaApplies with a print flag. The link path just never supplies that flag and never checks the link's own media list.

I'll read atMEDIA alongside the other attributes. Before fetching the file, I'll return early if the list doesn't apply, which also saves loading it. I'll check through MediaRulesApply, not bare MediaApplies, so that doc_.Styles.HasMediaRules gets set whenever screen and print disagree. The print job uses that flag to decide whether to rebuild the document. reader_.ForPrint is passed to ParseStyleSheet as well. An empty MEDIA value means all media, so ordinary links behave as before. A media query with conditions applies nowhere. Tests should cover a screen-only link on screen and in print, a print-only link, "all", no MEDIA attribute, and HasMediaRules being set or left clear.